Pictures the service names, such as a user's head picture or a course cover, can point at a local file, and the screens then read it from disk. Only http or https addresses should ever be shown, using the same rule the downloads already apply.

Today the web-address rule lives in BlockingGet as isWebUrl. It lowercases the scheme, accepts only http or https, and requires a valid URL with a non-empty host. BlockingGet::get applies it to the first address and again to a 302 target. ZQAccountManagerAdapter::downLoadUpdateExe reaches into BlockingGet to check the installer address. The picture screens have no such check, so a file URL from the service reaches an Image unchanged. I don't want those screens to depend on the blocking HTTP helper just for a scheme test. So I'm moving the rule into its own small unit, weburl, as WebUrl::isAllowed. Get and the update download will call it. The picture paths can use it too, probably through whatever exposes it to QML, and that part still needs a look.

The behaviour must stay exactly as before. Uppercase schemes pass, and file, empty-host and invalid URLs are refused. The refusal in get still returns ProtocolUnknownError. The header loses its declaration, and the leftover "True for http and https URLs with a host" comment there should go with it. A test should load the head picture and the course cover with a local file URL. It should check that the Image source stays empty and never reaches Ready. With an http address, the same screens should actually fetch.